Message string IDs are written as bare numbers all over the code. Some are inline literals like 61269 or 61226, and some are private constants that each file declares for itself, so 61296 is defined twice under two names. Readers cannot tell which message a call shows, and typos go unnoticed. Every message shown should instead be referred to by one shared, readable name.

In the poll collection code, AddressMessage maps each PollSourceKind to a raw ID: 61269 for lamp, 61270 for register, 61271 for dynamic text and 61272 for graph, with 61269 as the fallback. A file-local MsgTooManyElements holds 61296. Element placement separately declares kTooManyElementsId with the same 61296, and other files keep their own constants or literals (61208, 61229, 61250, 61252, 61388, 61500 and more). The doc comment on CollectPollItems even repeats the raw numbers. I want a single StringIds.h header of named IDs. Each caller includes it and uses names like IdsLampAddressBad or IdsTooManyElements, and every local constant goes away. That works better than collecting the existing per-file constants in one place, because their names differ for the same ID, and a shared header gives one spelling per message.

The values must stay exactly the same, so each name has to map to the number it replaces. The fallback in AddressMessage has to keep the lamp message. Behaviour doesn't change, so existing tests on which message is shown (for too many bits, or a register word past LastRegisterWord) should pass as they are. A useful new check would be a table test that each name resolves to the expected string in StringTable. I also need to update the header comment so it names the IDs instead of the numbers.